The instrument settings program has a --profile option, but the app ignores it. The settings sheet always opens without the requested profile. Passing --profile on the command line should load that settings profile when the app starts. When no profile is given, start-up should stay exactly as it is now.

Right now InstrumentSettingsApp only takes a ScreenHost, a LineTrace and a sheet hook from its caller. RunProgram parses the options, sets the host and trace, and calls Main. InitInstance then builds the run description with the busy-text callback, beforeRun and afterRun, and nothing in that path knows about a profile. The parsed options.profileFile has nowhere to go, which is the gap. I'm following the pattern the class already uses: a setter, SetProfileFile, that stores a std::string. An empty string means there is no profile. I'm storing a copy rather than a pointer, unlike the host and trace, because a path is just a value and copying it sidesteps any lifetime coupling with the options.

To finish this, RunProgram calls the setter before Main, and InitInstance passes m_profileFile through as .profileFile in the run description. The header also needs <string>. The consumer of that field still needs a look to confirm it treats an empty path as no profile and reports an unreadable file sensibly. A test should pin down that a given path reaches the run description and that omitting --profile leaves it empty, with the sheet hook unaffected.